On the project details page, the button that removes the linked customer address is enabled based only on the edit right. It should instead be enabled only for a project that is already saved and only when the user holds the delete right. Otherwise it wrongly allows or blocks removing addresses.

Right now TProjectPage::showRowValues passes m_projects.Rights().canEdit into m_customer->showRow. The customer widget probably uses that flag to decide whether the remove-address button is enabled. That gating is wrong in two ways. A user with edit but no delete right can remove the address, and a user with delete but no edit right cannot. A project that is not yet saved, where the address was just typed in, also gets an active remove button. The enable rules already live in TJEXProjectEnables and are applied in showRow next to print, delete and info. So I'll add a removeAddress flag there, computed from the delete right and whether the project is stored. showRow then feeds it through m_customer->setRemoveEnabled, and m_customer->showRow drops the rights argument.

The enables computation, the new customer-widget setter and the changed showRow signature still need updating elsewhere. The test should cover four cases on btnDeleteAddress: all rights on a stored project gives enabled, edit without delete gives disabled, delete without edit gives enabled, and an unsaved project with a typed customer gives disabled. In each case it should also check that no ERP script calls were made.